The debug output from the resolution-rule code still labels itself "RCamera::initCamera:". Those messages actually come from RResolutionRule::systemRule and RResolutionRule::choose. When someone reads a camera log, they cannot tell whether a line came from camera initialisation or from the resolution choice. Each log line should name the function that actually writes it, so logs can be traced back to the right code.

Right now RResolutionRule::systemRule logs which kind of OS it detected: the "OlderSystem" branch for versions below win10, and the other branch for win10. RResolutionRule::choose logs the height each time it picks a default index, and logs the accumulated recordingText whenever a size is in recorderSizes. All of these lines carry the prefix "RCamera::initCamera:". The likely reason is that this logic used to sit inside initCamera and the prefix stayed behind when the code moved out. The fix is to give each line the prefix of the function it lives in. The rest of each message stays as it is, including the Chinese todo notes, so only the source attribution changes. The selection logic is not touched.

The same prefix clean-up is needed in the other helpers that were split out, such as RViewZoom, RQrScanner, RImageProc and RCoverItem. Inside RCamera itself, placeholder messages like "11111" and "22222" should become descriptive text. I'm not adding a shared logging category or macro. Plain string prefixes match how the rest of the project logs, and that keeps this change purely cosmetic. There is no behaviour to test. At most, a review should check that no stale "RCamera::initCamera:" prefix remains in this file.